The options dialog decides for itself which font shows the font-name list. It does so by reaching into the application's font configuration. This couples the dialog to application-wide code. The caller that owns the program's typed-text font should supply that font instead, so the dialog stays self-contained and easier to test.

Right now the TOptionsForm constructor includes FontConfig.h and QuillmereApplication.h. It sets FontNameCbb's font to quillmere::InputFont(font()), so the dialog works out the input-box font from its own font. That ties a plain QDialog to application-level font logic. It also hides which font the list will use, since the dialog's font() depends on its owner and style. I'd rather the caller pass the font in. The main form already knows the program's typed-text font. The dialog then only needs QFont and can include FaceLookup.h in place of the two headers.

I'll add a const QFont& namesFont parameter. It comes before the owner so owner can keep its default. Because the constructor now takes two required arguments, it no longer needs explicit. Every construction site has to change. TMainForm::FileMenuOptionsClick passes InputFont(font()) and gets the "mostly Latin" comment. The options test fixture and the skin-look test pass InputFont of the application font and the form font, so they need the QuillmereApplication.h include. A test should pin down that FontNameCbb shows exactly the font it was given.